Screen reader users aren't told when the main window's page changes. The title bar updates, but the window's accessible name, which the reader speaks as the current page, is never announced. The announcement should come once per real change, not again when the title stays the same. Separately, the help window can't be dismissed with Escape the way a sheet can, so keyboard users have to reach for the menu or Ctrl+W.

Right now MainContent::titleChanged is connected straight to QMainWindow::setWindowTitle. That updates the desktop's title bar, but a screen reader that reads the window's name as the page doesn't get an accessibility event for it. I'll replace the slot with a lambda on the window. If the new title equals the current windowTitle, it returns early, so the reader hears nothing twice. Otherwise it sets the title and, only when QAccessible::isActive(), posts a NameChanged QAccessibleEvent for the window through updateAccessibility. Checking isActive means no event is built when no assistive technology is listening. The test should visit a few routes (Albums, Artists, Settings) and check two things for each: the window's accessible name contains the route, and exactly one NameChanged event arrives carrying that name.

For the help window, I'll give it its own QAction with an Escape shortcut inside showHelp, where the window is built. Its context is Qt::WindowShortcut, so it fires only while help is the active window and never steals Escape from the main window. It triggers QWidget::close. I add the action to help_ before the central widget is set, in the same one-time setup branch, so it's added only once. A test should open help, make it the active window, send Escape to the focused widget, and expect the window to go away. That this also relies on help being deleted on close still needs a look.